The xlsx reader tests only cover well-formed workbooks, so nothing pins down what happens when a customer file is damaged or built to cause trouble. Examples are a cell longer than Excel allows, a shared-string index that does not exist, rows or cells out of order or beyond the grid, entity declarations in the XML, or a part claiming an enormous inflated size. Each such file should either be refused with an error naming the file and the offending cell or part, or be read with the bad cell reported unreadable. An 18-digit integer account number must also keep every digit.

The reader suite writes one workbook with a fixture and checks `cellText` against it. The cases are shared strings, case-insensitive sheet names, a 16-digit account number, huge whole numbers, tiny fractions and so on. Every input is something Excel would produce. Customers import whatever files they are sent, though, and the tests say nothing about a file whose XML or zip structure is hostile or simply broken. I want those expectations written down so the reader has to meet them and keeps meeting them.

First, the number case. A 16-digit number already survives, but 18 digits is beyond what a double holds exactly, and bank card numbers of that length are common. I'll add `qint64(621909378657975432)` at row 2, column 5, with a data row expecting the exact string. The fixture's `writeXlsx` probably needs to accept a qint64 cell value and write it out as integer text. That needs a look, and so does whether the reader parses such a `<v>` without going through a double.

For damaged files, one data-driven test with columns for sheet XML, shared-strings XML and an expected message fragment fits better than a dozen separate functions. An empty message means the file should open. In that case B2 of "数据" is listed by `unreadableCells` as the only unreadable cell, and A1 still reads "1", so a single bad cell doesn't throw away the rest of the sheet. A non-empty message means a `SpreadsheetError` whose description contains both the fragment and "hostile.xlsx", so the user learns which file and which place is at fault. The cases cover the following:
- a 40000-character inline string and a 3 MB one, both reported as over 32767 characters. The 3 MB case should be refused without the whole text ever being gathered.
- an overlong shared string.
- shared indices 999999 and -1.
- cell references beyond the grid, such as XFE1048577, or past the last column.
- a cell going backwards within a row, and a cell that belongs to another row.
- rows 2147483647 and 1048577, checked against the 1048576-row limit.
- rows going backwards.

Entity declarations are the awkward case, because they sit before the root element and can't be wrapped in the usual part template. The convention I'll use is that a part starting with "<!" replaces the generated part byte for byte. So I build the parts with `workbookParts` and then overwrite `s1.xml` or `sharedStrings.xml`. For entity cases the expected outcome is that the file opens and B2 is unreadable, rather than the entity being expanded into cell text. I'll check whether `ZipParts`, `workbookParts` and `writeZip` already exist in the fixture or need adding. The loop binds `name` and `bytes` by reference, so `ZipParts` must be something that supports that, probably a list of pairs.

The last test is an archive whose central directory claims `xl/worksheets/s1.xml` inflates to 3 GB. I write a normal workbook, find the central directory header ("PK\x01\x02") that precedes the last occurrence of the part name, and patch the uncompressed-size field at offset 24 as little-endian. That needs `QtEndian` and `QFile`. The reader should refuse the part with a message saying it exceeds 512MB after decompression, and it should do so from the declared size, before inflating anything.

Together these pin down error text that users see, so the reader's messages have to contain these fragments exactly. Whatever limits and ordering checks the reader lacks today will need adding alongside.